At 150% scaling on a 1366x768 laptop the dashboard window is only about 910 Qt pixels wide. Because the dashboard holds itself wider than that, the pages scroll sideways. Every page should instead narrow beside the control panel to fit the window's width. Only the height should scroll, down to the account at the panel's foot.

The dashboard view controller calls setMinimumSize in viewDidLoad with a width of kControlPanelWidth plus kPageMinimumWidth (640) and a height of kControlPanelMinimumHeight. On a window around 910 pixels wide that width floor is more than the surrounding scroller can show, so it scrolls horizontally. The 640 is really the page's designed width, and designedSize already uses it for the preferred window size. It should stay as a preference, not a floor. So I'm renaming the constant to kPageWidth, noting that narrower windows shrink the page to what its content needs, and dropping the setMinimumSize call. designedSize keeps returning the same size. The panel keeps its own minimum height. That is why vertical scrolling still reaches the account.

Any other use of kPageMinimumWidth needs a look, since the rename will break it. Each page's own content minimums then set how narrow it can go, and I'm assuming they fit. The test resizes the root to 910x466 and visits every page and every tab segment. On each it checks that the horizontal scrollbar is hidden and that the page's right edge lies inside the viewport. Then it scrolls to the bottom of the dashboard view and checks that vpnQuickActionView is fully visible.